The Kontalo order form takes its two built-in logos as decoded pixel images. The writer then encodes them again, so each logo in the PDF is a re-encoded copy of the stored PNG and not the file itself. The form should embed each logo's stored compressed data unchanged, once per document, and both logos should still appear in their boxes.

Today DrawKontaloBestellformular receives the product and manufacturer logos as QImage. drawLogo hands each one to pdf.DrawImage, which encodes the pixels itself. Both logos are built-in PNGs, so decoding them and having the writer compress them again throws away data we already hold in a form a PDF can carry. The writer side now has a picture type built from PNG bytes, PdfPicture, which keeps the deflated rows, and DrawPicture, which passes them through.

I change the form function and drawLogo to take PdfPicture and call DrawPicture. The header can no longer forward-declare PdfWriter; it needs the writer header for the type. The null check stays, and so does catching PdfError, because the form is complete without a logo. Callers now have to build the pictures from the stored PNG bytes, and those call sites still need a look. The test should check that each logo's deflated data appears exactly once in the file, that there is no DCTDecode, and that each logo box is visibly inked.